The host launcher cannot be started with the developer tools: a menu, a status bar and a window that is never full screen. Add a "tools" command-line option so a developer can request this environment at launch, alongside the existing options such as "portrait" or "musicOff".

Right now HostOptions carries booleans such as sfxOn, sideBySide and useMousePointer, filled from the second pass over the arguments. That pass handles "proj", "title", "portrait", "dualscreen", "widescreen", "fullscreen", "musicOff", "sfxOff", "w" and "useMousePointer". Any other word is read as a platform name, compared without case, and skipped if unknown. So "tools" today is taken as a platform name and probably just dropped. I'll add a tools field defaulting to false, set it when "tools" appears, and document it in the header comment. It has to be matched before the platform fallback, or it will keep being swallowed there.

The comment says tools means never full screen. So the window setup that reads these options probably needs to let tools win over "fullscreen", whatever the argument order. That code, and the code that builds the menu and status bar, still needs a look. Tests should check that "tools" sets the flag and is not taken as a platform, that leaving it out keeps the default false, and that "tools" together with "fullscreen" still gives a window.